Scanning for raw deflate streams is very slow on some inputs. In a table in machine code, where every byte starts a stream of literals, or in a long run of one byte value, the scan decodes and weighs nearly the same stream again at each byte. Such inputs should scan quickly, with no change in which streams are found.

Right now the fault memo only learns from a look that fails. It keeps the item boundaries that walk passed, so that a later walk reaching one of them with no more decoded stops there. When the look passes but the trial decode then meets a fault, the input's end, or too little output, nothing is kept. The same holds when encoder_wrote_fixed_blocks rejects the stream for too many items passing over a repeat. Every neighbouring start then falls into step and runs the full trial again. I want the last passing look to hold its places as pending, tied to its offset. keep_failed_raw_walk then moves them into the memo once the trial fails. It keeps only those before end_bit. That bit is the whole file for a failed trial, and the too_many_at item for an encoder rejection.

In a long run, every start decodes far past the look's reach. So keep_failed_raw_stream walks the whole stream and keeps places spread across it. To fit a 4 KiB walk, MemoWalk grows to 512 places and thins them, and keep_passed_places needs to take a span. If there is an input read error, I keep nothing. Tests should pin down that results do not change on tables and runs, and that trial decodes drop. They should also check that a real stream after such a region is still found.